The batch command reads its whole input and builds every answer before printing any of them. A long batch therefore uses memory that grows with its length, and a program feeding it through a pipe gets nothing back until the end. Batch should answer each input line as soon as that line arrives and run in the same memory however long the input is. The single `size` command must keep behaving exactly as it does now: the same `--json` answers, including the refusal objects, the same plain text, the same error messages and the same exit codes.

The size command builds its JSON from whole objects. For the two refusals it chains `TJsonObject().AddBool("ok", false).AddString("error", …)`. When no move passes it also adds a null "fastest". It then calls `.Text()`, appends a line break and hands the result to `Print` as a QString. The success path passes `TSizingText::Json(...)` to the same `Print`. `PrepareSizing` takes the catalog and builds a `TModelPath` from it on every call, and it works out the offered install positions from the catalog path.

Batch reuses this path once per input line, so that per-line cost now matters. It rebuilds the model resolver for every line, and every answer is assembled as nested QStrings: each sub-object becomes text and is then copied into its parent. To answer line by line in constant memory, I want each answer written straight into one UTF-8 buffer and flushed.

I am moving the JSON code to `TJsonWriter`, which appends into a `std::string`. `TSizingText` is being reworked along the same lines, with writer-taking functions instead of text-returning ones. The size command should use the same pieces rather than keep a second, object-based route. I also considered keeping `TJsonObject` here and converting to UTF-8 only at print time. That would leave two JSON builders producing the same refusal shape, and they could drift apart.

So I'm adding a small local helper that returns the refusal as UTF-8. It opens an object and lets `TSizingText::WriteRefusal` write the "ok" and "error" members, which I still need to check against the old output. When asked, it then adds a null "fastest", closes the object and ends with a line break. Both refusal branches print it with `PrintUtf8`. The success branch prints JSON with `PrintUtf8` and plain text with `Print`, because the plain text is still a QString.

`PrepareSizing` will take a `TModelPath` so batch can build one resolver and reuse it. The size command passes a temporary built from the catalog. `OfferedInstallPositions` should take the record, which by then has its model chosen, so it can probably use the rows already looked up instead of walking the path again. That helper's signature changes as well, and any other callers need a look.

The edge cases are about the exact bytes. The members must stay in the order "ok", "error", "fastest". "fastest": null appears only in the no-move case and never after a failed calculation. Each answer ends with exactly one line break. The error text, which can hold non-ASCII characters or quotes, must be escaped as before. The messages sent to `PrintError` and the return value of 1 stay as they are.

Tests should compare the `size --json` output byte for byte for three cases: no move passes with `--fastest`, the calculation refuses the load case, and a normal success. They should also check that the plain output is unchanged. For batch, one test should feed lines through a pipe and confirm each answer arrives before the next line is sent. Another should check that a batch JSON answer matches the `size --json` answer for the same input.